Downloading an update holds the whole file in memory. The signature is checked against that copy, and the same bytes are only written over the program at install time. Large updates cost that much memory, and the bytes checked are not the bytes read back from disk. The download should go to a staged file as it arrives, and the signature should be checked over what is read back from that file. The failure messages callers see today must stay the same, and the existing one-call verification must keep working for other callers.

Today `verify` takes the entire update as one `string_view`. It checks `sodium_ready`, compares the key ids, and for a prehashed signature runs one `crypto_generichash` over all of the data. It then checks the signature over the message and the global signature over the signature bytes plus the trusted comment. The one-shot form is why the updater has to keep everything in a `std::string`. If the download streams into a staged file and is read back in pieces, the check has to accept data piece by piece.

So I am turning the check into an object. It is built from the key and the signature, fed with `add`, and closed with `finish`, and `verify` becomes a thin wrapper over it. For prehashed signatures I start a `crypto_generichash_state` in the constructor, update it on each piece, and finalize it in `finish`. I keep that state behind a small `Hash` struct held by `unique_ptr`, so the header does not need sodium's types. For the same reason the destructor is defaulted here, where the struct is complete. A signature that is not prehashed still needs the full message for `signed_by`. For that case there is no way around buffering, so `add` appends to `whole_`. Only the prehashed path gets the memory saving.

If sodium is not ready, no hash state is made and `add` drops the pieces of a prehashed signature. `finish` then returns "the signature check could not start", as before. A prehashed signature with no state returns that same text. The key-id mismatch is now only reported in `finish`, after the data has been fed, but its message is unchanged. `finish` finalizes the hash state, so it is meant to be called once. On the caller side, `fetch_verified` now returns a staged file and feeds the read-back pieces to `add`.

Tests should feed the same data in several splits, and as one empty piece for empty data. They should check that each split gives the same outcome as one-shot `verify`, for both prehashed and plain signatures. They should also check that a changed byte yields "the update's signature does not verify", and that a wrong key id yields its own message.